Today the window redraws and swaps on every present, even when the game shows a frame exactly like the last one. That burns CPU and GPU while the table sits idle. The window's presenter should be able to tell whether the device's back buffer can have changed since the last present, so that it repaints the view only when the picture is actually different. A frame the device shows again unchanged should skip the window's compose-and-swap. The picture on screen must still be identical to a fresh draw.

The device currently has no way to say whether the back buffer has changed between two presents. The present handler just passes the colour texture and its size to the window and asks it to repaint, so the window has to compose and swap every time. I want a cheap, monotonic marker on the device: a 64-bit counter in Impl, starting at 0, that I bump at the top of DrawPrimitive, DrawIndexedPrimitive and Clear, and that PictureSerial() exposes. If two presents report the same serial, the picture is the same.

I put the increment before the early return when the vertex count is zero, and before any state checks. That is deliberate. The serial only has to change whenever a draw may have changed the buffer. A spurious change costs one extra paint, but a missed change would show a stale picture. A finer scheme, such as hashing state or tracking real pixel writes, would be fragile for little gain. Clear always bumps the counter, even though it only covers the viewport. Other operations may also write into the colour texture. For example, a blit or a texture upload that targets the framebuffer would need to bump the serial as well, and that still needs a look.

Elsewhere, the presenter interface gains a serial argument on SetViewTexture, and the window remembers it. Paths that must always repaint, such as Show and the error overlay, force a paint. The entry's present handler passes the serial along. A test should show that when a frame is reused, the serial stays unchanged, the frame is still presented, and its pixels match a fresh draw. It should also show that every kind of input change leads to a new draw.